The login window's language box has its three item labels typed out by hand, apart from the language table that already maps each language to its box index. Adding or reordering a language means editing two places, and the box order can drift from the stored "savelang" index. The box items should come from the same single table.

Right now the LoginControls constructor fills languageBox with a literal list of "简体中文", "English", "繁体中文". The kLanguages table separately decides which boxIndex each Language has, and that index is what "savelang" stores and what languageOfBoxIndex reads back. Nothing ties the literal list to the table. The header comment even promises that a new language is just one more enumerator and one more row, and that is not true while the box list lives elsewhere. I'll add a boxItem string to each LanguageNumbers row, giving the language's name in its own language. A languageBoxItems() function then builds the list by placing each row's label at its boxIndex, so the box order follows the index, not the table order. A boxIndex outside the range is skipped, not written out of bounds.

The fill moves out of LoginControls and into the LoginForm constructor. That keeps the controls struct free of the languages header. A test should check that languageBoxItems() gives the three current labels in order 0, 1, 2. It should also check that for each language, the item at boxIndexOf(lang) is that language's label.